The condition test still sets the shared game variables and the life count through the scene's own fields (GameValues, m_nLives). Those values now live in the play record that the scene exposes, which the status drawing and the trace digest already read. The test needs to set them there, so that it checks conditions against the values the game actually uses.

The test for common variables, statuses and flags writes scene.GameValues[3] = 12 and checks COND_COMMON_VAR against it. It then sets scene.m_nLives to 999999, where unlimited lives are never compared, and to 3 for the status checks. Elsewhere the score, stage score, lives and game variables are now read through scene.Record(), a cSaveData holding GameValue, nScore, nStageScore and nLife. The status drawing and the per-frame digest both use it. If the scene's old members are gone or no longer feed the condition code, this test either fails to build or checks values the conditions ignore.

So the test should write scene.Record().GameValue[3] and scene.Record().nLife instead, and include gamedata/SaveData.h so that cSaveData is a complete type (the scene header probably only forward-declares it). I keep the expectations as they are: the common variable matches 12, the 999999 lives case stays false, and 3 lives satisfies the status check. m_StageVar and npc.m_vVars stay scene and character members, so they don't change. The test should still show that the condition reader takes lives and common variables from the record.